When a run picks a telescope or camera from the equipment catalogue, the chosen train reports which entry was used. That report is worked out from the text of each figure's source, by checking whether it begins with "telescope " or "camera " and taking the rest as the name. Any other source whose wording happens to begin that way would then be reported as a catalogue entry, under a wrong name. The train should name a telescope or camera only when that entry was actually looked up and still supplies at least one figure that was used.

Today chooseTrain looks up the telescope and camera inside their own if blocks and keeps only local references, so nothing about the looked-up entry survives to the end. It records each figure's origin as "telescope " or "camera " plus the entry's name. After all the layers have been applied, the catalogueName lambda scans the figures and returns the rest of the first source that starts with the kind prefix. In effect it rebuilds the entry's name by parsing the source text.

That works only as long as no other layer writes a source that begins with "telescope " or "camera ". I can't promise that for the FITS layer or for later layers, and a prefix match would quietly pick up such text as a name. The function already knows exactly which entry it looked up, so I'd rather use that fact than reverse-engineer strings.

I'll declare const optics::Telescope* and const optics::Camera* pointers before the option checks, set them from lookUp, and keep them for the end. The lambda becomes a usedFrom check that asks, using std::ranges::any_of (hence the algorithm include), whether any of the given figures has a source equal to the exact string "telescope " + name or "camera " + name. chosen.telescope and chosen.camera are set only when the pointer is non-null and the check passes. Otherwise they keep their default from the value-initialised ChosenTrain, which is probably empty, matching the old empty-string return. The pointers refer to entries in the catalogue, which outlives the call, so they stay valid.

The edge cases are these. With no telescope or camera option, the pointer is null and nothing is reported. If every figure the entry supplied was overridden by a later layer, the name is left out, as it was before. Tests should pin both of those down. They should also cover a case where some figure's source begins with "camera " or "telescope " but is not the looked-up entry, and check that it is no longer taken as the chosen name. Callers that print the train, such as trainRecord, should need no change.